Ending a class leaves the enlarged QR code of that class's meeting code on screen, so people can still scan an invite to a meeting that no longer exists. When a class finishes, the enlarged QR code from the share dialog should close. The class-finish log line also prints the current page URL in full. That URL can carry the host's access token, so the token should not appear in the log.

Right now, classFinish reports the meeting switch, clears m_groupID and passes the user info to the user-info dialog. A comment says the meeting-code dialog is not part of this build. Now it is: the share button creates a MeetingCodeDialog on first use and keeps it in m_meetingCodeDialog. So after clearing the group, I tell that dialog to hide its enlarged QR code. The pointer is null until the host has opened the share dialog at least once, so I only call hideQRCodeDialog when the dialog exists. I hide the enlarged code and leave the dialog itself alone. The enlarged view is what signals the window dimming through s_showTransparentOverlay, so hiding it should probably also clear the overlay. That still needs a check in the dialog.

The "classFinish, m_groupID" log line prints currentPageUrl() as is. I wrap it in LogMask::mask, the same as slot_webClassStartContinue now does. The mask tests cover percent-encoded queries, so a test should confirm that a page URL carrying access_token comes out masked, and that non-secret parameters pass through unchanged.